The accessibility facts verifier never reports failure. When the HTML parser cannot hold a document because it exceeds the memory budget, the verifier quietly returns the facts of an empty document. Audits then run on a fiction. The call should fail instead, with the same invalid-configuration "html document too complex" error a render of that text gives, so callers and audit reports can tell the difference.

Today verify_accessibility_html_facts calls Dom::parse, and if that fails it returns a default A11yVerifierFacts, as the comment puts it: "the facts of an empty document". The two cores, verify_accessibility_html_core and verify_paged_media_rank_html_core, copy those facts and run their rules. An oversized input therefore comes out as a clean-looking audit of nothing. I will have the function return base::Result<A11yVerifierFacts> and turn the parse error into VelloraError::invalid_config carrying the parser's message, so it matches what rendering reports. I prefer that to adding a flag to the facts struct, which callers could ignore.

Both cores have to propagate the error, and so do their engine overloads and the header comments. Callers of the cores, such as the installed-documents test, probably need unwrapping too. In this test file I only unwrap with value(), including the 100000-deep nesting and 50000 duplicate-id cases, which should still parse. The junk-bytes call can keep discarding the result. A test should pin down that over-budget input gives InvalidConfig rather than empty facts.